The sub-frame header reader exposes a public hook for plugging in an XISF header reader at run time, stored in a global atomic function pointer. Nothing needs to swap readers from outside. The extra public API and global state make the module harder to follow. XISF support should be a private reader inside the module, and XISF files should keep being refused with a clear reason until that reader exists.

Today the header reader exposes `SubframeHeader::setXisfReader` and a `Reader` function-pointer type. It keeps the installed reader in a `std::atomic<Reader>`, which is why `<atomic>` is included. When `read` sees the "XISF0100" signature, it loads that pointer and calls it if it is set. Otherwise it fills `*reason` with "XISF のヘッダはまだ読めません。" and returns false. The XISF reader belongs with the FITS and camera readers as a file-local function, not as a pluggable global. I am adding `readXisf` to the anonymous namespace next to `readCamera`. For now it only sets that same translated reason and returns false, and `read` dispatches to it the way it dispatches to `readFits`. That lets me drop the type, the setter, the atomic and the include, and update the header comment to say XISF is refused until `readXisf` is in place.

`readMaster` still requires FITS or XISF signatures before calling `read`, so an XISF master still yields false with no error. I still need to search for any caller of `setXisfReader`, probably only tests. A test should check that an XISF file makes `read` return false with the translated reason, and that FITS and camera files still go through as before.